When a drop onto the main window brings up the intake warning, the window behind the warning is not finished yet. The list may have no selection, the sort checks and Update button are not refreshed, and the title may be stale. The window should be fully settled before the warning is shown, so the user sees it in a consistent state. A second drop that arrives while the warning is open should then find everything in step.

Right now Form_OLEDragDrop calls fillList, then builds intakeWarning from plan.counts and calls FlashMessage if the warning is non-empty. Only after that does it run fra_OldValues->selectFirst(), SetSortChecks(false) and EnableUpdateButton(). FlashMessage waits for the user. While it is open, the window is half-updated. Another drop handled in that window of time would see the list filled but nothing selected, and the other state not yet refreshed. My fix is to move those three calls ahead of the warning so the window is complete first. I would rather do that than defer the warning, for example through a queued call, because moving the calls keeps the warning synchronous and keeps its order the same.

The test should catch the window's state at the moment the warning appears, not after it closes. It should record windowTitle() inside the flash-message hook and check that it already reads "Chronodex - One file, no directories ticked.". Checking the title only after the dialog closes would miss this bug.